The routine that moves the document from one side of an undo/redo change to the other is one long function. It discards the nodes that go, restores the ones that come back, reloads the changed ones, resolves serials and reorders, all sharing one serial lookup table with repeated find-or-skip code. It is hard to read or extend. I want the same steps in the same order, each a separate, named piece, and the callers' signature kept. A node that fails to restore must never leave an empty entry in the serial lookup.

Today applySide builds a serial-to-node map from the collection's list, then runs in one body. It collects the going serials and walks the view's folder up past any that go, falling back to c.root. It discards the going nodes and erases them from the map. It restores the coming nodes after the node each followed, and picks as subject the first coming node whose parent did not also come. It reloads the changed images. It calls ResolveSerials on everything restored or reloaded, and finally calls MoveAfter along the given order. Most steps repeat the same map lookup with a `found == end` check, and the restore and reload steps repeat the same casts of the record's data and size.

The phases are really separate: discard, restore, reload, then finish. They only share the collection, the map, the list to resolve and the subject. So I want a small class in the anonymous namespace. It holds that state, builds the map in its constructor, and has one method per phase. applySide stays with the same parameters and just calls the phases in order. That keeps every caller unchanged. A set of free functions passing four pieces of state around would be noisier, and the order of the phases matters, so one object that owns the state reads best. I will also rename the parameter `reloaded` to `changed`, and sort the includes.

A private find helper that returns the node or nullptr replaces every map lookup. Two static helpers, bytes and length, wrap the record casts. With those, the discard, reload and order loops each become an `if (VNode* node = find(...))`.

One thing is not just style. The old subject loop reads `bySerial[image.serial]`. If RestoreNode returned null for that image, the serial is not in the map, so operator[] quietly inserts a null entry. After that, the reload loop or the order loop could find the serial and pass a null node to ReloadNode or MoveAfter. Using find there returns nullptr without inserting, so a failed restore leaves no trace in the map. The subject stays null in that case and later images or reloads can still claim it, just as before. I'll keep the rule that the subject is the topmost restored node first, then the first reloaded one.

Everything else I keep exactly. The folder walk still stops at c.root and falls back to it when null. Discarding happens before restoring, so a restored node can't be looked up as an "after" target that is about to go. Restoring stays in list order, so an "after" node that also came back is already in the map. Resolution and reordering still happen only after both restore and reload. I should check that nothing else in the file refers to applySide's old parameter names.

Tests should cover undo and redo of a deletion of a subtree. The restored top node should be the returned subject, and the folder inside the deleted subtree should move up to the nearest surviving ancestor. They should cover a change that only reloads one node, which should come back as the subject. They should cover a reorder, where the final sibling order matches the order list. A case with a corrupt record that fails to restore should not crash, and should not leave a null entry that later reaches ReloadNode or MoveAfter.